When a quotation is checked before pricing, the warning about a missing line weight or unit price says only that some record lacks it. The user then has to hunt through the data to find which one. The warning should name the first affected record, by its code or name (and size for hardware) and its window number, so the gap in the price tables can be found and fixed.

Right now checkAndAsk in BjForm calls DataCheck(conn) and passes its result code to dataCheckMessage. That gives a fixed sentence per category: profile weight, hardware price or glass price. DataCheck already knows there is a failing row, but it reports nothing beyond the code. I am giving DataCheck an optional out-parameter that receives a description of the first hand-over row, and having dataCheckMessage append it on its own line. Adding a parameter is better than inventing more result codes, because existing callers that pass no pointer keep working unchanged.

In this form, both the warning path and the yes/no path need the description. In the question, "是否继续?" should move to a new line only when a record was named. When nothing is named, first stays empty and the text reads as it did before. Tests should pin down hand-over order, leaving out an empty 规格, and the exact message text.